Rendering to TIFF quietly loses data that other formats refuse to lose. TIFF channels carry roles, not names. A depth channel Z after alpha reads back as "channel4", and a layer's fg.R reads back as R. Asking for half gives float without saying so. The error for PNG and other formats still tells users to "write EXR or TIFF" to keep such channels, which is wrong advice. TIFF output should refuse further channels and layer names unless --drop-channels is given. It should also refuse --type half outright, so that no file is written that says less than the user asked for.

Today `OutputFormatOf` sets TIFF up as a format that accepts further channels and lists half among its types. So `CheckOutput` lets a plate with Z, or a keyed layer, go straight through to the TIFF writer. The writer only gives channels roles: colour, alpha, then anonymous extras. The Z values survive, but the name does not, and layer names fall back to R, G, B. Half is also written as float, so `--type half` is met with something other than what was asked. The refusal text in `CheckOutput` names TIFF as a way to keep such channels, and that is untrue.

The fix belongs in the format description, not in the writer. I set `furtherChannels` to false for TIFF and drop HALF from its `types`. The existing checks then do the refusing. Further channels are listed with a pointer to `--drop-channels`. A layer gets the "cannot name the channels of layer" message. An unsupported type exits with code 2 and lists the stored types, which for TIFF become uint8, uint16, float. I considered renaming or writing the extra channels anyway, but a reader would still see "channel4", so refusing is more honest. A half input with no `--type` should still come out as float. That is a conversion of the default, not a refused request. The `--like` table in the check tests has to change to match: its TIFF case uses a plain render of the windowed plate instead of `--type half`. Both refusal messages drop "or TIFF", and the expected text in the `--like` test follows.

The tests should cover several cases. A plate with Z rendered to out.tif exits 1 with the new further-channels message and leaves no file. With `--drop-channels` it succeeds and reads back exactly R, G, B, A. A file with layer fg rendered with `--layer fg` is refused with the layer message. `--type half` to TIFF exits 2, names the three stored types, and writes nothing.